Opening a delivery note from the main window today only shows a plain placeholder window, because the application always builds the stub note window factory. The real note editors per auction (FH Aalsmeer, FloraHolland, Plantion, direct delivery) live in the supply-notes module. The program should show those editors. Core must still not depend on that module.

Right now Application::Private::createMainWindow always makes a NoteWindowStubFactory from the aflev module and the main window, then hands it to aflev->setNoteWindowFactory. Core cannot name the supplynotes editor classes without depending upward. So the real factory has to be injected from main(), where both layers are visible. I could have Application take a ready factory, but the factory needs the database connection, registry, delivery settings and the main window. Those exist only partway through run(). So I'll accept a maker function instead. It receives a context struct of references, built after the window exists, plus the first-run-of-new-version flag. In the header, Connection and TYqRegistry only need forward declarations.

Edge cases: the maker may be unset, or it may return null. In both cases I fall back to the stub so the program still works. The private member type widens from NoteWindowStubFactory to the NoteWindowFactory base. A test should check that a set maker's factory reaches aflev, and that with no maker, or a maker returning null, the stub is used.